The header's documentation promises that ShowMessageBox always opens centred over the program's main window, or over the screen when there is none. Win32 does not do that: it centres the box on the screen. The header also lists LoadAcceleratorTable among the functions the shared queue provides. The comments should describe what each backend actually does, so that callers don't rely on a placement the platform won't honour.

The header's top comment and the comment above ShowMessageBox both say the box always opens centred over the program's main window, or over the screen before one exists. That holds only for the fltk backend. Under Win32 the box goes where the desktop puts such boxes, which is centred on the screen. I could make the Win32 path centre over the main window as well, but the header already says a null owner makes a box of its own. Keeping the native placement is less work and less surprising to Win32 users. So I'm changing the promise, not the behaviour. The declaration comment will state each backend's placement. For fltk it will also say the box never opens under the pointer, since that is the usual fltk default a reader might otherwise expect. The top-of-file summary then just names ShowMessageBox and leaves the detail to the declaration.

In the same summary, LoadAcceleratorTable is listed as something the shared queue in common/ supplies. I'm dropping it from that list, which probably matches where that function lives now. I still need to check the other headers and the backends so that nothing relies on the old wording. No code changes here, so there is nothing new for a test to pin down beyond the existing fltk placement behaviour.